The LOC estimation report can show out-of-date size and effort. The estimation summary report recalculates its figures just before it is displayed, but opening the LOC report does not. Its expected size, productivity and effort therefore reflect whatever was last stored, not the project's current LOC entries. The LOC report should show the same current figures the summary would, including the summary's rounding, so a project with 1 line at 8 lines a day shows an effort of 0.12. Otherwise users see two reports that disagree.

In show_report, just before the report is displayed, the code refreshes the tables that certain templates read. When kind_ equals kSummary it calls estimationdata(main_, reports_). When kind_ equals kFpa2 it runs fpa2_summary inside a db::Transaction. The LOC entry in kKinds points at rpt_loc.rpt with a "Project Summary" sub-report. Going by the need, rpt_loc.rpt takes its size and effort from the data estimationdata builds. Nothing rebuilds that data when LOC is chosen, so the report shows stale rows or none.

The simplest fix that keeps the LOC figures identical to the summary's is to run the same estimationdata call for LOC too. I could write a separate LOC-only calculation, but that would mean computing effort a second time and risking a different rounding or formula. Reusing the summary's routine keeps both reports agreeing by construction. The call already sits inside the existing try block, so it lands whole or not at all, as the comment says. To compare kind_ against LOC cleanly, I'll add a kLoc constant next to kTask, kFpa2 and kSsu, and use it in kKinds in place of the literal so the name can't drift. The comment should then speak of "these templates" rather than two, and note why LOC is included.

A test should pin down the rounding as the summary does it. A LOC project with productivity 8 and one expected line gives 0.125, which should read 0.12 because halves round to even. The shown text should contain the size, productivity and effort lines in order. I'll add it to the existing "worked out before they are shown" test.